When the user moves to another row in the bookings grid with unsaved edits, a save question appears. If the answer saves the changes and the rows reload or reorder, the grid can end up on the wrong row or an invalid index. The grid should land on the row the user actually chose, whichever way they moved.

Today setCurrentIndex in TKSWDsgStringGridSelection calls Gate(index) before any row change that is not bypassed. Gate can show the "save changes?" question. Answering "Ja" can write to the database and change or reset the model rows. Afterwards the code hands the original QModelIndex to QItemSelectionModel::setCurrentIndex. A plain QModelIndex does not follow row changes, so it can point at a different row or at nothing.

My fix is to wrap the index in a QPersistentModelIndex before the gate runs and then pass that on. The model keeps it up to date as rows move. If the target was valid before the gate and the gate removed its row, I return and change nothing rather than jump somewhere random. An invalid index still goes through as before. Re-fetching the index by row number would not follow moved rows, so that is no answer.

Tests should drive every way of moving: keys, left and right clicks, and a move from code. Pressing "Abbrechen" must keep the row, the selection and the edits. Pressing "Nein" must land on the target row.